When a disk image comes from a pipe or other stream, the reader copies the whole stream before anything can be read. An endless or very long stream therefore stalls or is refused outright. When a file cannot be opened, callers such as d88info only say "cannot open", with no reason given. Bytes already in memory cannot be read without first writing them to a file. Walks that cross records read before still go back to the file. Callers also cannot tell a track that is missing from one whose entry points outside its disk. Reading should be lazy, bounded and cheap to repeat, and every failure should explain itself.

Today Open calls Close, then allocates the Kept block (a BlockCache plus the 164 tracks' notes) with calloc. It then calls file_.Open(path, kMaxReadExtent), clears the blocks and indexes the images. If calloc fails, Open just returns false. The only explanation a caller can get is GetReadError, which covers a stream that was too long or could not be stored. A missing file or a directory gives null, which is why d88info falls back to a bare "cannot open". A stream is read whole into a temporary file up front, bounded only by kMaxReadExtent, which is over 6 GiB. The cache keeps the last 32 blocks of kFetchSize. That shares bytes only between walks that happen to run close together, and a walk from another track or image over the same records reads them again.

I will split Open into Prepare and IndexImages. Prepare allocates Kept once, clears the blocks and the new header memo, and records the failure. IndexImages is the old indexing loop. With that split, OpenMemory can reuse both and open caller-owned bytes without copying them. OpenMemory fails only on memory, and GetFileIdentity reports false for bytes in memory.

Failures get a reason. An OpenFailure is kept and reset by Close. It is kStream when the input file left an error, and kFile otherwise. On kMemory, the wording comes from SystemErrorText into a small buffer, because there may be no heap left to format it elsewhere. GetError returns file_.error() after a successful Open and file_.open_error() for kFile and kStream.

Streams become lazy. They are read into the temporary file only as far as reads need, capped at kMaxStreamSize (256 MiB), which is comfortably more than 64 images of the largest real disk. GetFileSize must then read a stream to its end. So d88info has to treat a negative size that comes with a read error as a read failure, and use GetOpenFailure to choose between "open" and "read".

For repeated walks, adding more blocks would be the obvious fix, but keeping record headers by file offset is cheaper per record. It also serves any track of any image that reaches the same records. I will give the header memo 98,304 slots of 12 bytes (1.125 MiB) and cut the blocks from 32 to 8, which is still enough to serve a common track in one read. SectorHeader moves out of this header, probably next to the walk code so the memo can share it. The documentation has to state the read bounds honestly. A header is read only by the first walk since Open that reaches it, with at most two reads. Headers of the latest walks stay kept, apart from a rare few whose slot is crowded. Dropped headers are simply read again. The memory note changes to match.

The private TrackIsValid folds three cases into one boolean. I will expose GetTrackState with three values. kAbsent covers a zero entry, an index outside the table, no open file and no selected image. kOutside covers a negative entry and one past disk_size_. kPresent means reads walk from that entry. Keeping it as one rule that every read follows lets a tool report why a track delivered nothing.

Tests should pin down three things. After one walk, a walk from a later start and a repeat walk from the same start both return identical headers while every read is forced to fail, and no read error is recorded. The memo, stressed far past its slot count, must find only exactly what was kept for an offset, and must find every header of the latest walk. I also want coverage showing that OpenMemory reads as a file with the same bytes does, that GetError gives the system's wording for a missing file, and that a stream longer than the cap fails with a read error.